Every channel starts from the same defaults today, but on a GS module the drum channel starts as a rhythm part at drum map 1. The per-part settings need to record whether a part plays drums, and each channel's defaults should match where a GS Reset leaves that part.

The Standard MIDI File writer tests build their channel bank with `fill(DefaultChannelValues())`, which copies one record into all sixteen channels. Once `DefaultChannelValues` takes the channel index, there is no single default record to fill with. The drum channel gets its own `RhythmPart` value through `DefaultOn`, so one shared record would either fail to compile or give the drum channel the wrong setting. I'm adding `DefaultChannelBank()`, which builds each channel from its own defaults. These tests, like the MML tests, the shared worked-example helper and the `Defaults()` helper, should use it instead of each writing its own loop.

In these tests the edits stay small. The names test compares a named bank with an unnamed copy of the same bank, so the two still match each other. The clamp table changes channel 5 only. Whether the drum channel's default rhythm setting now adds events to its track, and so changes the bytes the worked example expects, still needs a look. The tests should pin the exact worked-example output against the new per-channel defaults.